The console's core objects are not all owned in one place. The line-up operations are created inside the entry panel. The keyboard control and the operator shell are built by whoever opens the operator window, and that includes the tests. The Tarvo exchange does not live on the console either. Because of this, wiring between core objects ends up in the windows. One example is the bout on the panel following rewritten rows. The console should own all of these objects, so windows and tests only take them from it and bind controls to them.

Right now EntryPanel creates its own LineUp. It connects LineUp::applied to its lineUpApplied signal and installs a rows hook that forwards to a boutRowsHook. OperatorWindow then connects lineUpApplied to navigator().setKampfnr("0") and sets the boutRowsHook to navigator().followRows. That is core-to-core wiring living in a window. Meanwhile, OperatorWindow's constructor takes KeyboardControl and OperatorShell as separate arguments, so each test builds its own KeyboardControl from bout, clock and navigator, and an OperatorShell over the console. I want the Console to hold LineUp, TarvoExchange, KeyboardControl and OperatorShell as members, with accessors lineUp(), tarvo(), keyboard() and shell(). I'm widening the class comment to say every connection between core objects is made there.

Member order matters because members are initialised in declaration order. LineUp needs m_record and m_file, and KeyboardControl needs bout, clock and navigator, so each goes after what it uses. OperatorShell takes *this, and it may reach other members from its first call, so it has to be declared last. Otherwise it would touch objects that are not yet constructed. The applied→setKampfnr and rows→followRows connections probably move into the console's source file next to the other wiring; I still need to check the LineUp interface for how rows are reported. EntryPanel takes a LineUp& and calls it directly. Its grid's row-cleared hook calls m_lineUp.tellRows, so it runs inside the grid's key action where the guard catches listener throws. ExportPanel receives console.tarvo().

Tests stop building the keyboard and shell themselves. They take non-owning pointers from the console and just null them in cleanup. The tests should still show that the shell's mymessage fires when the entry view is opened without a match file. They should also confirm that a line-up change makes the navigator follow the rewritten rows without any window existing.